The picture-in-picture inset is placed in the corner of the whole video widget, so when the main picture is letterboxed it sits on the black bars, not on the picture. It is also shaped like the widget, not like the video it shows. It should sit in the main picture's own corner, keep the inset video's aspect ratio, and follow when frame sizes change.

Today PlayerView::placeInset sizes the inset as video->size() divided by kInsetShare. It anchors it kInsetMargin in from the widget's bottom-right corner. VideoSurface paints each frame scaled to fit with its aspect ratio kept, so whenever the frame's shape differs from the widget's, there are bars. The inset then lands on the bars, and its box has the widget's shape rather than its own video's. VideoSurface's sink callback only stores the frame and calls update(), so nothing tells the view when the picture's shape changes.

I want VideoSurface to report where it paints: the frame size scaled to fit with KeepAspectRatio and centred in rect(). With no valid frame, or an empty frame size, it falls back to the whole rect(), so placement still works before playback starts. The frame callback should compare the new size with the old one before storing the frame. It emits a signal only when the size differs, so it does not fire on every frame, but the first real frame counts as a change. PlayerView connects both surfaces' signals to placeInset, which reads both picture rects. It scales the inset's own picture shape into the main picture's size divided by kInsetShare; if the inset's picture rect is empty, it uses the main picture's shape. Tests should check the centred rect for wide and tall frames, the fallback, and that the signal fires once per size change.